When a source file is included twice, every constant it defines is reported as already defined, which breaks a common include pattern. Redefining a constant with exactly the same expression should be accepted. Redefining it with a different expression must still be an error.

Right now ParseUserSymbolStatement rejects any user symbol whose SymbolType is anything other than kSymbolUndefined. It reports ReportAlreadyDefined before parsing the expression. That rule is deliberate: a constant is read whole before the passes, so a second definition would silently give every earlier use the later value. Reading the same include twice trips the same check, though, even when nothing changes. I keep the strict rule but exempt kSymbolConstant. For a constant I parse the new expression first and then compare it with the stored one. I use a structural tree comparison, TreesEqual, which probably already exists or needs adding. Comparing values instead would need evaluation before the passes, and it would accept a differently written expression that only happens to agree. Labels and every other non-constant kind still fail early.

Some edge cases need care. A mismatched expression has to report before the item is used. The self-reference check that follows still runs. I need to confirm that the .define path also lands on kSymbolConstant. Tests should cover identical redefinition passing, a different expression failing with the original column, a redefined label still failing, and an equal-valued but differently written expression failing.